The tuner page and the preset editor fall short in two ways. When the preset editor window is resized, its controls do not keep to sensible edges. The preset list should grow in both directions, OK should stay at the bottom right, Move Up and Delete should stay on the right, and the preset number, name field and Add/Change button should stay along the bottom. Keyboard-reachable controls on both windows also lack accessible names, so screen readers announce nothing for them. Also, the channel field's up arrow or Up key should tune up the way a user expects, and the scenario test should exercise it through real input.

At present the tuner scenario test steps the channel display by calling stepBy(1) on it directly. That proves the internal stepping works, but not that a user pressing Up in the focused field actually tunes. I want the test to use real input: give the channel display focus, send Qt::Key_Up with QTest::keyClick, then wait for "87.55 MHz" as before. If the spin box's key handling isn't routed through to the tuning logic, this test will show it. The StepSpinBox keyboard path probably still needs a look to make sure Up lands on the same tuning step.

The preset editor layout is the bigger piece. I need to check how the editor places its widgets now. If they sit at fixed geometry, resizing the window leaves the list small and strands OK in the middle. The wanted behaviour is anchor-style. The grid grows by the full width and height delta. OK moves right and down by the full delta. Move Up and Delete move right only. The preset combo, name edit and Add/Change button move down only. None of the buttons change size. I could retrofit a nested QLayout, but layouts redistribute space by stretch and size policies. The result would probably not be an exact one-to-one delta for every control, and it could shuffle the current placement. Instead I'll keep the existing positions and move or resize each control by the window's growth in a resize handler. That matches the spec exactly and is easy to reason about.

For the test, a value-parameterised suite fits well. Each case carries a label, an accessor into PresetEditor, and four booleans: movesRight, movesDown, growsWide and growsTall. It records the geometry, grows the editor by 120 by 90, processes events, and compares each delta with either the grow amount or zero. I'll add a PrintTo overload so the parameter shows its label rather than raw bytes. The name generator will return the label too, so a failing case is easy to read. Exact equality is deliberate, because any drift means the anchor logic is wrong. The processEvents call matters because the resize event has to be delivered before the geometry is read.

For accessibility, every focusable widget on the page and the editor needs a non-empty accessible name. A generic test walks findChildren of each root and skips NoFocus widgets and widgets not visible to the root. It also skips a spin box's internal line edit, whose parent is a QAbstractSpinBox, because the spin box carries the name. It skips anything whose window differs from the root's window as well, so stray popups aren't counted. For each remaining widget it queries QAccessible. It asserts the interface is non-null, then expects a non-empty Name and reports the class and object name on failure.

There is one edge case in that test: if the filters become too aggressive, the loop could pass vacuously. So I'll count the widgets checked and require at least 21, which is the page's 10 controls plus the editor's 11. That needs the QAbstractSpinBox and QAccessible includes.

On the production side, I'll set accessible names on every button, combo, edit, checkbox and spin box in both windows, and add the resize anchoring to the editor. Buttons with visible text may already expose a name, but icon-only ones and edits will not. Setting names explicitly everywhere avoids depending on that.